CWorker keeps a separate member for nearly every engine setting. Examples are m_fastInstall, m_cleanSystem, m_createLaunchPoint, m_prepareUpdate, m_onlineAccess and m_returnRebootRequest, along with a long run of "given" flags. ApplyEngineSettings copies each one by hand from the parsed settings. Every new setting therefore has to be added in three places, and a missed copy fails without any error. The worker should hold the parsed engine settings as one whole value, and every step should read them from it. Installation behaviour must not change: the fast-install, clean-system, launch-point, update-folder, online-access and reboot-return paths should decide exactly as they do today.

Right now ApplyEngineSettings copies a CEngineSettings field by field into about thirty members of CWorker. A few of these feed shared state along the way. cleanSystem sets m_state->m_setupType. The EULA and UEIP choices set m_state->m_eulaAccepted and m_ueipAccepted, the repair source and base path go into m_state, and a forced language sets m_languageDialogAllowed, m_forcedLanguage and m_installLanguage. The step functions then read the copied members. LogSystemFactsAndCheckCompatibility, TestInternetConnection, PrepareWorkingCopyAndVerify and CheckSuiteCondition check m_fastInstall. RunPerProductChecks checks m_cleanSystem and m_onlineAccess. RunCreateLaunchPointMode and RunPrepareUpdateMode check their own flags. The members are a mirror of the struct, and keeping the mirror in step is the whole burden.

I will make CEngineSettings a member by value, m_settings, and include its header in the worker header instead of forward-declaring it. ApplyEngineSettings keeps only the work that actually does something: it assigns the struct and then writes the derived values into m_state and the language fields. I considered keeping the members and filling them from a loop or a macro. That still leaves two names for each setting, so I am dropping the members. A few differ in type, BOOL versus bool, for example m_forceEncryption and m_eulaAcceptedGiven. Any reader of those probably needs a look, because it will now get the struct's type. I also need to check that nothing changes these settings after ApplyEngineSettings, for example configuration parsing filling in values the command line did not give. Those writes have to go to m_settings, or they will be lost.

Every reader in this file moves to m_settings.fastInstall, .cleanSystem, .createLaunchPoint, .prepareUpdate and .onlineAccess. Other files need the same change: RunCleanSystemMode, FinishRun, RoutineResult, RestartIfNeeded and CheckTemporarySpace. The struct's default values now decide behaviour when nothing sets a field. The old defaults, such as m_onlineAccess being true and m_updateManager being true, have to match the defaults in CEngineSettings.

The existing property tests should read worker.m_settings and keep their expectations. OnlineAccess=0 should still leave onlineAccess, onlineUpdatesAllowed and updateManagerAutomatic false. Command-line values such as ReturnRebootRequest=1 and NO_ONLINE_ACCESS=0 should still come out true afterwards. This confirms that configuration reading updates the held settings without overriding what the command line decided.